The library can format spectra and write them to files, but it cannot read plain column text, the kind exported by spreadsheets or instruments. Users need to load such files directly. Header lines should be skipped, missing values dropped, decimal commas accepted, and an x column that falls should be reversed. Several signal columns should each become their own spectrum. Failures (unreadable file, no data, a bad field, only one column) should come back with clear status and a line number.

Today the spectrum code in this namespace goes only one way: FormatSpectrum and WriteSpectrumFile turn a ParamSpec plus x and y arrays into text. Nothing parses tabular text back in. I am adding the column import in the same header so it sits next to the writers. The parsing rules are small, and I am splitting them into separate entry points so each can be tested alone. IsDataLine decides whether a line is data: its first character that is not a blank or tab must be a digit and must fall within the first 19 characters. SplitColumns breaks a row at blanks and tabs. A field that starts with "," or ";" is missing and gets 1E7, and a decimal comma reads as a point. If a field is not a number, it sets bad and returns the count read so far. ColumnTrend classes a column as rising, falling or mixed at the 95 % and 5 % thresholds.

The result goes into a ColumnImport struct rather than a bool-and-error string like WriteSpectrumFile uses. A caller needs to tell the cases apart: cannot open, no data line, bad field with its line number, single column. It also needs two soft warnings, Truncated for rows past MaxPoints and SlotsShort for spectra past maxSpectra. A rising column becomes the x axis for the columns after it, so one file can carry several axis groups. Rows are capped at MaxColumns (20) fields. I am adding <vector> for the output arrays.

Tests should cover these cases:
- the 19-character data-line limit
- comma and semicolon fields
- a falling first column turned round
- a second rising column starting a new group
- the bad-field line number
- a file with only one column
- the truncation and SlotsShort flags

The file entry point probably just reads the file and calls ImportColumnText, which keeps the logic testable without disk access.